Board text drawn in a CJK font sits lower than its given position. The coordinates assume a Song face whose glyphs fill their line, but faces with taller line boxes push the characters down. Text should land where the layout intends, whatever the font.

Right now BoardView::paintEvent sets a bold font at text.pointSize and draws each string into a rectangle that starts at Px(text.x), Px(text.y) and measures width() by height(), aligned left and top. Top alignment puts the top of the font's line box at that point. The text coordinates are given for a Song face whose characters fill their line. A CJK face with a taller ascent therefore pushes its glyphs down, so the text drifts lower than intended and by different amounts per font.

I will drop the rectangle and draw at a baseline point instead. I convert the point size to pixels at 96/72 and set the baseline at Px(text.y) plus 0.86 of that pixel height, which is roughly where Song's baseline falls. Baseline placement then no longer depends on the current face's ascent. Reading QFontMetrics ascent would bring the dependence back. A test should check that the glyph tops match across faces at the same size.